When a window is hidden, moved, and then shown again on the GTK backend, it reappears where it was hidden, not where the library now places it. Shown windows should appear at the position the window system records for them, so that moves made while hidden are not lost.

WxBackend::ShowNative shows the wx frame, either raising it or calling ShowWithoutActivating, and then publishes the title. It never reasserts a position. Under GTK, a window that is shown again comes back where it was when hidden and drops any moves made in between. wx, though, believes those moves took place. A later move to the same coordinates is probably skipped as a no-op, so the frame stays in the wrong spot.

Routing the fix through wx's own move API would hit the same "already there" check. So after showing, I look up the record with win::Find. If the window is still known, I copy rec->rect under UiGuard on UiMutex, then call gtk_window_move on the frame's GTK handle with rc.left and rc.top. The copy sits under the lock and the GTK call sits outside it. This needs the ui_lock header and gtk/gtk.h. A test should hide a window, move it, show it, and check the native position matches the record.